Two one-line pixel-unpacking loops in the GIF LZW writer, for the 4-bit and 1-bit paths, run past the project's column limit. The tests have similar over-long lines and misaligned initializer lists. Bring them in line with the house formatting so the files pass the formatter check and read cleanly, with no change in behaviour.

In RaViruGIF::WriteLzw, each row is taken bottom-up with Row(Height() - 1 - e.row). When bitCount is 4 or 1, the packed source bytes are unpacked into the unpacked buffer before encoding. Each unpacking loop puts its for header and its body on one line, and that line is longer than the formatter allows. I'll move each body onto its own indented line. Braces would be the other option, but the surrounding code uses brace-less single-statement loops, so I'm leaving them out. The nibble and bit expressions stay exactly as they are: the high nibble comes first for even x, and the MSB comes first for 1-bit.

The test file needs the same treatment. I'll wrap the long loops and EXPECT_EQ calls and realign the case table and the byte-vector initializers to match what the formatter produces. The values and their order must not change, because the byte sequences are compared directly. No new test is needed. The existing round-trip and textbook-encoder tests across 1-, 2-, 4- and 8-bit cases should pass exactly as they do now, which shows the reflow is behaviour-neutral.